When a replay names a background picture that exists but cannot be decoded, the replay should not quietly show a same-named file from the current folder instead. That picture belongs to something else. The picture already on screen should stay, and the failure should still be reported.

Today `LoadBackground` returns 1 for every failure. A missing file, an undecodable one and an oversized one (`TooLarge`) all look the same to the caller. `ShowReplayBackground` probably reacts to any nonzero result by retrying with the bare file name in the current folder. That is right for a missing file, as the existing fallback test expects. It is wrong when the file was found but could not be shown: we would swap in an unrelated picture that happens to share the name. Guessing from the error text would be fragile, so I want the return code to carry the reason. I'll use two named codes, `kBackgroundMissing` and `kBackgroundUndecodable`, and map `TooLarge` to undecodable as well. The replay should fall back to the folder only on "missing".

The real picture loader's tests compare against the literal 1, so they move to the named codes. The fake surface needs an `Undecodable` set that it checks before `Existing`, so a name in both sets still fails as undecodable. The new test shows `a.bmp`, then asks for `C:\work\hana.jpg`, which is undecodable, while a plain `hana.jpg` exists. It should pin down two things. First, exactly two loads happen, with no attempt at `hana.jpg`. Second, the picture stays `a.bmp`.